The Screener decides what the main button does by comparing its caption string. Those strings are "Configure", "Get Mail Headers: New", "Process Suspicuous Mails" (misspelling included) and "Continue...". Tests and handlers both set and compare the captions, so a wording fix or translation silently changes behaviour.

The button's purpose should be a real state of the Screener, and the view should be told that state. The caption should be left to the window.

Separately, attaching the Screener to a POP3 client should hand back something that releases the client's events when it goes. That way neither side can call into the other after it is destroyed.

Today the Screener keeps a public std::string button1Caption, initialised to "Configure", with setButton1Caption telling the view. Button1Click picks its action by string: configure, get headers, or reclassify for both "Process Suspicuous Mails" and "Continue...". The dispatcher test writes button1Caption directly and reads view.text(Control::Button1). The reclassify tests do the same.

That ties logic to display text, typo and all. The fix is a small MainButtonMode enum with Configure, GetNew, Process and Continue. The Screener gets a mainButtonMode() getter and a setMainButtonMode setter that also informs the view. The enum belongs with the view declarations, so the screener header now includes screening/view.h. The recording view should record the mode in a mainButtonMode field, and the tests compare against that instead of button text.

A caption check in the window's refresh tick probably also decides Configure versus GetNew from whether host, port and user are filled. I'll move that rule into a followAccount(bool) method so the mode is owned in one place. The window then only maps modes to captions, and the window tests can still check Button1->text() for "Configure".

In the dispatcher test, the loop over Process and Continue now streams int(caption) as the failure message, since the enum has no stream operator. Both modes must still queue cmdReclassify without a password. Configure must still show TabSheet8, stay idle and clear knownBadSelectMode. GetNew with an empty password must still prompt "Password has not been specified !".

On the POP3 side, attachPop3 currently just points NMPOP31 at the client and wires its events, with nothing to undo that. I'll make it return a [[nodiscard]] move-only Pop3Attachment. Its reset, run from the destructor, takes the events back and clears the Screener's pointer. The fixture has to keep that handle as a member, so it stores the result of pointScreenerAt in `attached`.

Member order matters for teardown. `attached` is declared after `s`, so it is destroyed first, while the Screener still exists. The fake server's lifetime relative to the handle still needs a look.